The wep command's --passphrase-file and --keys-file handling cannot be used outside that command. Reading the file, turning the pass phrase into the Latin-1 the keys are made from, and checking the keys' count and hex length all live in private methods that write straight into the command's members. Other code that needs the same file forms, with the same usage-error messages and the same registration of secrets with the terminal front end, would have to copy that logic. I want this reading and checking callable on its own, with the wep command behaving exactly as it does now.

Today CWepCommand::ReadPassPhrase reads the first line of m_strPassPhraseFile with ReadFirstLine and wipes that line through a CSecretWiper. It registers the line as a secret with the front end and passes it through context.DeviceTextInput for EDeviceTextField::PassPhrase. It then stores the Latin-1 result in m_strPassPhrase and registers that too. CWepCommand::ReadKeys reads m_strKeysFile with ReadSmallFileLines under MAX_KEYS_FILE_BYTES. It trims each line, wipes the raw line, skips blank lines and lines starting with '#', and pushes the rest onto m_typedKeys. It then checks the count against one key for WEP_MODE_128 or WEP_KEY_COUNT otherwise, and checks each key with CheckTypedWepKey. Both methods are bound to the command's members, so nothing else can reach this logic.

My plan is to lift each into a free function in the orvan::cli namespace and declare both in the header. ReadPassPhraseFile takes the context and path. ReadKeysFile takes the context, path and WEP mode. Each returns a std::optional and reports the usage status through an int& out-parameter. That matches the shape of context.DeviceTextInput, which already returns an optional and fills nStatus, so callers use the same pattern throughout. I am making them free functions rather than static members because callers outside the class should not need to know about CWepCommand. The passwd command is getting the same treatment with ReadNewPasswordFile. Its private member of that name is being renamed to ReadFromFile so it does not clash with the free function. The header therefore also needs <optional>.

The member methods become thin wrappers: call the helper, return nStatus on nullopt, otherwise move the result into m_strPassPhrase or m_typedKeys. The message texts stay word for word, including "one key" versus "one to four keys" and the digit count from WEP128_KEY_DIGITS or WEP64_KEY_DIGITS. The header comments should state that none of these errors quotes the file or a key.

One behaviour does shift slightly. ReadKeys used to push keys onto m_typedKeys as it read them, so on a count or format error the member was left filled with every key read. It also appended to whatever was already there. Now the keys collect in a local vector, and m_typedKeys is assigned only on success, replacing its contents. On failure it is untouched. Every accepted key is still passed to AddSecret before validation, so a key that later fails the check is still masked in output. The pass phrase helper registers both the raw line and the Latin-1 result, as before. The raw line is still wiped when the helper returns, because the wiper now lives inside the helper.

I need to check every remaining caller of ReadPassPhrase and ReadKeys. Any code that relied on m_typedKeys holding keys after a failed read, or on appending to it, probably does not exist, but it needs a look. The free functions must sit outside the anonymous namespace so the header declarations link.

Tests should call the free functions directly. For the keys file: comment and blank lines are skipped and surrounding whitespace is trimmed. A 128-bit file with two keys fails with the "one key" message. A 64-bit file with more keys than WEP_KEY_COUNT fails. An empty or comment-only file fails. A bad second key gives "Key 2 … is not" with the right digit count. A missing file gives the "could not be read" message. For the pass phrase: a valid file yields the Latin-1 bytes, and both forms are registered as secrets. A pass phrase that DeviceTextInput rejects returns nullopt with its status. Finally, the wep command's end-to-end behaviour should be unchanged.